When the app comes back from the background, the delegate is not told that it is returning to the foreground. As a result, the icon badge count is never cleared on return. The app should notice each return from hidden or suspended state so it can reset the badge.

Today the applicationStateChanged handler in main maps Qt::ApplicationActive to applicationDidBecomeActive. It maps Qt::ApplicationHidden and Qt::ApplicationSuspended to applicationDidEnterBackground. Qt has no "will enter foreground" state, so the delegate cannot tell a fresh activation from a return out of the background. I need a transition rather than a state. The lambda can track it itself with a mutable captured bool, background, that starts false. On each change, I work out whether the new state is hidden. If the app was in the background and is now not hidden, I call applicationWillEnterForeground before the existing active and background calls. Then I update the flag. A member on the delegate could hold the flag instead, but the lambda is the only place that sees the states, so keeping it there is simpler.

Edge cases: inactive after hidden counts as a return, so the foreground call fires then and not again on the following active. Hidden followed by suspended must not fire it. The first activation at launch must not fire it either, because the flag starts false. The delegate needs the new method declared and defined, and it sets badgeNumber_ to 0. A test should feed these state sequences and count the foreground calls.